The time-scale setting that speeds up or slows down the clock for the whole process misbehaves at extreme values. A very small or very large factor, or a long snooze such as B_INFINITE_TIMEOUT under a slowed clock, pushes the converted time past what bigtime_t can hold. The clock can then jump or go negative, and sleeps can end at once or never. Extreme settings should still give a sane, monotone clock and sensible sleeps.

Today time_scale() takes any finite positive number from the setting. system_time() returns real_time() divided by it, and snooze() multiplies the amount by it, casting each double straight back to bigtime_t. With a tiny scale the division multiplies the real time hugely, and with a big scale a long snooze does the same. A double beyond the 64-bit range cast to an integer is undefined and in practice often wraps negative. A negative snooze then returns B_OK immediately, and the clock can jump backwards.

I fix this in two places instead of only validating at parse time. First, time_scale() clamps an accepted value to between 1e-6 and 1e6, so ordinary arithmetic stays in range. That alone cannot cover every case: B_INFINITE_TIMEOUT times any scale above 1 still overflows, and so might a large real time divided by 1e-6. So both conversions also saturate. If the scaled double is not below (double)B_INFINITE_TIMEOUT, they return B_INFINITE_TIMEOUT. That double rounds up to 2^63, so anything below it casts safely. Negative snooze amounts still pass through and return early. A test should set an extreme scale and check that snooze(B_INFINITE_TIMEOUT) does not return at once, and that system_time() stays non-negative and non-decreasing.